The SRT export writes cues in whatever order the subtitle list happens to hold them, and it writes every cue as-is, including ones whose text is empty or only whitespace and ones whose end time comes before their start time. After editing, the list is often out of time order, so the exported file has cues that players reject or show wrongly. The export should write only cues a player can show, numbered in start-time order. Cues with equal starts should keep their list order. It should also report which list entries were left out and why, so the user can be told.

Today `make_srt_text` returns nothing for an empty list. Otherwise it walks the items in list order, skips null pointers, and for each one writes a running number, the in and out times from `srt_time_of`, and the text through `append_with_line_feed`. It checks neither order nor content. So an item with blank text becomes a cue with an empty text line, and one with `out_time < in_time` is written as it stands. The line-feed test even pins that down, with a row expecting an empty text to come out as "\n\n".

I want one pass that sorts the items into "written" and "left out", then orders the written ones. The caller needs to know what was dropped, so a bare optional string is no longer enough. The result should carry the text plus a list of (position in the input list, reason) pairs. `make_srt_text` stays as a thin wrapper that returns just the text, so existing callers keep working. Whether the editor should show the left-out list to the user still needs a look.

Some details to get right. The text check comes first and uses `trimmed()`, so an item with no text and zero times counts as "no text", not as a timing fault. The timing test is a strict `out_time < in_time`, so a zero-length cue with text is kept. Null items stay silently skipped and are not reported. Positions refer to the input list, null entries included. Sorting uses `std::stable_sort` on the indices by `in_time`, so equal starts keep their list order. Numbering follows the sorted order. If nothing survives, the text is empty (nullopt), just as for an empty list, so saving fails the same way as for no content.

The tests should cover out-of-order input coming out sorted, equal starts keeping list order, empty and whitespace-only texts being reported, an end before its start being reported, and a list where everything is left out giving no text. They should also check that the wrapper agrees with the full result. The old "\n\n" row in the line-feed test goes, because that case is now left out instead of written.